The tool prints a date's texts (pentad, pillars, moon phase and the rest), but none of the traditional almanac page items. Users want each day's duty officer, day god, lunar mansion, clash, Pengzu taboos, god directions and lucky hours. These should be available under the keywords DUTY, DAYGOD, MANSION, CLASH, PENGZU, DIRECTIONS and LUCKYHOURS, alongside the existing keywords.

Right now kTextKinds ends with MOONPHASE. Every keyword a user can ask for, and every line the command prints, comes from this table, so the almanac items are missing. Each row pairs a name with a text function and a period. The almanac items are all decided per day, so DayPeriod fits them rather than PillarsPeriod. The text functions themselves belong in a new almanac_texts header next to day_texts, since the names they use come from new arrays and labels in ScriptNames. I put the seven rows after MOONPHASE in a fixed order. Appending keeps the existing output order intact, and kTextKindCount follows from the array size.

The tricky edge is the 节 day. On 立冬 the duty officer has to use the 亥 month for the whole day, not switch at 20:42 the way the pillars do. The known-day test should pin that down, and so should the command's full output. The new reference TSV should also be compared against every sampled day.